The check that a text file holds readable text opens it by path through QFile, and the free-space probe's name is spelled inline. The text file should be opened by its exact native bytes, as a regular file only, so a name that is not clean UTF-8 still resolves and a FIFO cannot hang the check. The probe's name should match the one used elsewhere.

Today HoldsReadableText builds a QFile from the path and opens it read-only. QFile turns the path into bytes its own way, which may not match the bytes the rest of the pipeline uses for working files. The text file is named after its PDF, so a PDF name that does not decode cleanly could point QFile at the wrong name. QFile would also open a FIFO or a device and could block there. I plan to use OpenRegularFile, which ReadPdfFacts now uses, and pass its descriptor to QFile::open with AutoCloseHandle. If the descriptor opens but QFile::open fails, I have to close it myself. Any failure still returns false, as it does now.

NoSpaceLeft builds its probe name from the literal "space.probe". It should use workfile::kSpaceProbe, probably so the cleanup code and this check share one name. A test should cover a text file whose name has non-UTF-8 bytes, and a FIFO standing in its place, which should return false without blocking.